The drawing device carries a draw-mode setting that does nothing. Only mode 13 (copy the pen's colour) is ever used, yet every renderer (the render pass, arcs, text) still sets it by hand. That is noise, and it hints that other modes might work when they don't. The device should just promise that a segment always lays its colour down as given, with no mode to manage.

Today Device keeps a private mode_ that starts at 13, with SetDrawMode and DrawMode wrapped around it. Its own comment says 13 copies the pen's colour and nothing else is used. The segment and box calls hand on only the colour and style_, so mode_ never changes a drawing. The renderers still call SetDrawMode(13): the render pass after Cls and SetDrawStyle(0), DrawArc after setting the colour and style, and DrawText before it works out the colour. Probably other entity drawers do the same. Keeping a knob that takes one value only invites callers to pass other values and expect XOR or similar behaviour. So I drop mode_, the setter and the getter, and I write the copy-pen meaning into the header comment as a fixed fact.

Every SetDrawMode call then has to go, or the build fails. I will search the whole project, the printer adapter included, for any remaining caller or DrawMode reader. ForeColor() looks unused too, so I remove it, but I need to grep for readers before I do. No drawing should change. Existing recording-device tests should give the same segments, colours and styles. A build with no SetDrawMode anywhere is the real check.